The connected-mode sweep reads the row file only through a memory mapping, either walking it with pointers or gathering column buffers from it. When the file is larger than memory, every sweep pages the file through the cache, and the column walks stall on page faults instead of computing. We want the sweep to work when the file is streamed rather than mapped, with reads running ahead while the kernels compute. It must give the same bits, grid texts and faults as the plain reader, and files that do not hold every record must keep the existing fallback.

Today the fast sweeps, do_iteration_file_gathered and the mapped walk, assume the file's bytes can be reached through the mapping. I now want a third form whose whole columns come from a PanelStream. That stream hands out panels of panel_cols columns and keeps the reads ahead of the kernels. The arithmetic should stay the same as in the in-memory sweep over whole columns. The sum of unknown 1 is taken on its own. Then, for each i, move_unknown runs, and sk.update_then_sum applies R += s·column i and sums column i+1 over the updated residual. The last unknown uses residual_update alone. If a kernel reports a fault at index j, I redo that group one element at a time with mul_add and check, so the fault fires at its own element and R and Er are left as the plain loop would leave them. After that I recompute next_sum if there is a next column.

The stream's lifetime needs care. I fetch column(i+1) before releasing column i, so both live across update_then_sum. After that comes release_through(i), and then pump(), so that reads finished during the step free room for the next ones. When maps_whole_system fails, or there are no whole kernels, I fall back to do_iteration_file_with using kColumnBufferRows, the same way the gathered form does. An order below 1 returns at once.

The declaration, with a comment, goes in the header. RowFile::open has to decide whether to stream and whether to use direct reads. The tests grow new ways. They cover panels of 32 columns on the wide kernels, 64 on the scalar ones with cached reads one at a time, and 33 with direct reads, so some panels end inside a block. The test file is also trimmed so that it ends right after the last record's value bytes. The tests should pin down bit-identical results and the same fault positions against the plain reader.